The table's money fields (table balance, bank balance, current bet, last bet, side and insurance bets) and the message-showing flag are public fields that any caller, tests included, can read and overwrite directly. Nothing stops code from leaving the balances out of step. The table should own this state so it stays consistent, while the test-play driver and the tests can still read it.

Today this Qt test reads `table.TableBalance` and `table.BankBalance` as plain fields when it checks the log's "Ending Balance" line, the profile's CurrentBalance, and the invariant that bank minus table minus `MoneyOnFelt()` equals 1000000 - 100000. Once the table keeps those values private behind read-only accessors, the field reads no longer compile. The test also has no reason to write them. So I replace each read with `tableBalance()` and `bankBalance()`. The assertions stay the same: they still pin the final balance to the last log line, and they pin the off-table money as untouched after 60 hands.

The same rename has to reach every other reader: the test-play runner's logging, broke check and step, where `MessageShowing` becomes a getter, the gtest run test, the soak test, and the input test's state dump, where bet and last bet also become getters. The soak test assigned `Bet` directly, so it now needs a setter-style call such as `ChooseBet`. I'm keeping `MoneyOnFelt()` and the other flags as they are.